The grid reports' fill processes read the orders in deliverer and order-number order, which walks every order of the chosen deliverers whatever the period. On a large file a short period is slow. I want only the period's orders read, and their items found in whichever way reads less: looked up per order, or one pass over the item file. The grids must come out identical either way. The progress bar should measure everything actually read, not only orders. The tests need to prove both item readings give the same sums and that the progress counts add up.

Today `start()` builds the order view on `CHAVE_06` with the deliverer, date and optional client conditions, and counts the matching orders at once into the total. The orders and their items are then read side by side in deliverer and order-number order. The test mirrors this in two places. The table test compares `ordersToRead` with the orders in range. The cancel test expects `ordersToRead()` to be 5 straight after `start()`.

The cost comes from the key. With `CHAVE_06` the date is only a filter, so every order of the deliverers in range is visited. Moving the order view to the entry-date key `CHAVE_07` confines the reading to the period. That breaks the side-by-side walk, because items are no longer in step with the orders. They must then come either by key per order through `ITE:CHAVE_01`, or in file order after the orders. In file order each item is matched to its order through an in-memory table keyed by deliverer and number. Which is cheaper depends on how many orders the period holds beside the items, so `Automatic` picks between them. I keep the choice open to callers so each path can be forced.

That forcing is what the test needs. If the test loops over `Automatic`, the fixture's counts decide the path and only one branch ever gets exercised. So each case runs twice, once with `ByOrder` and once with `InFileOrder`. Outcome, rows and the dumped grid must be the same both times. The label marks the file-order run so a failure says which path broke.

The progress now counts records, not orders. In file order the run reads every item of the file after the orders, which is twelve items in this fixture, so the expected total is the orders plus twelve. That extra applies only when the grid reads items at all. Order-totals grids never touch ITENS, so they add nothing. It also applies only when some order is in range, because with none the item pass is skipped. `ItemsInFile` stands for the fixture count, and the comment says where twelve comes from. Alongside the total, I assert that the records read equal the records to read, so the counting and the reading cannot drift apart. The `FillResult` helper therefore carries both numbers, and `fillGrid` passes the reading through with `Automatic` as the default for other callers.

Counting also moves into the steps, so that a large period does not freeze the window before the bar appears. The total is therefore 0 until the orders have been counted. The cancel test has to read `recordsToRead()` after `step(2)`, which counts the orders and then reads two of them. 2 of 5 still gives 40 percent and the same text. That test forces `ByOrder`, since a file-order run would add the items to the total and `Automatic` might pick it. The assertions that a cancelled run leaves no grid stay as they are.

Beyond the test, the header comments on the class, `step` and `FillProgress` need to describe records and entry-date reading. The order identifier packs the deliverer and a number below 10^9 into one 64-bit value. I should still check that the fixture's deliverer codes and order numbers respect that bound, and that the item file really holds twelve items.